Today the engine's crop request hands out writable pointers to the crop records, and the crop records cannot be compared for equality. The conversion request is moving to a model where a prepared run owns every record and the engine only reads them. Crop should follow that model: the records are read-only through the request and can be compared by value.

Right now TCropInfo holds plain mutable pointers to a TCropAutoInfo and a TCropManualInfo. The header comment still describes it as "the crop request" with at most one part set. TConvertInfo is switching its option pointers, PCrop among them, to const, with a note that a run only reads them. Once that happens, a const TCropInfo would still point at mutable records. The crop pointers themselves should be const as well, so the promise holds all the way down. The prepared run keeps FCropAuto and FCropManual as its own members, and FCrop points into them. The const pointers fit that without any other ownership change.

I'm also adding defaulted operator== to both records. Settings code will probably want to compare crop values, for example to notice changes or to check a profile round-trip, and field-by-field helpers would drift as fields are added. Making pointers const can break any code that writes through PCropAuto or PCropManual. That code still needs a look, and it should write to the owned records instead. A test should pin that two default records compare equal and that changing any single field makes them unequal.